The two tube builders, `tube_mesh` and `tube_lines`, each need to record where the needle part of the geometry ends. For "Special " that point falls between the needles and the bottom grid. For every other mode it falls after the last tube. Today each builder tracks this by hand with its own flag and a fallback assignment after the walk. The duplicated bookkeeping is easy to get wrong when a third builder is added. I want the tube walk itself to report the end of the needles once for every mode, and the built geometry must stay exactly the same.

Right now `for_each_tube` branches on `display_mode` with an else-if chain and takes a second callback, `grid_starts`. It calls that callback only in the `kSpecial` branch, between `for_each_special_needle` and `for_each_special_grid_segment`. Because of this, both callers keep a local `split` bool. The callback sets `out.needles` and the flag. After the walk, `if (!split)` sets `out.needles` again from the final size. In `tube_mesh` that size is `out.indices.size()`, and in `tube_lines` it is `out.vertex_count()`.

The cause is that the helper exposes "the grid starts" instead of "the needles end". Every caller has to know that in non-Special modes the needle part is everything. I'll rename the callback to `needles_end`, call it unconditionally after the mode's needle or segment walk, and then run the Special grid only when the mode is `kSpecial`. The chain becomes independent `if`s: one for joined, one for needled, one for special needles, then `needles_end()`, then the special grid. The modes are mutually exclusive, so only one walk runs before the call, just as before. Both callers then shrink to a one-line lambda assigning `out.needles`. I could keep the flag and move the fallback into a shared wrapper, but that leaves the same two-step protocol. Putting the call in the helper's contract removes the protocol entirely.

Edge cases: for modes that draw no tubes (`kPoints` and the surface modes), the old code still set `out.needles` to the size through the fallback. The new code sets it to the size at the single call, before any grid runs. The value is the same in both cases, presumably zero if nothing else was appended. For Joined and Needled, the call now comes after the last tube, which matches the old fallback. For Special, it lands at the same spot as `grid_starts` did. The header comment needs rewriting to describe the new contract.

A test should pin `out.needles` for each display mode in both builders. For Special it should equal the index or vertex count right after the needles and be less than the total whenever a grid exists. For Joined and Needled it should equal the total, and for non-tube modes it should equal the (empty) total.